Element roles are plain strings today. Each backend sets them as free text, and code compares them that way. A typo or a wrongly cased role slips through silently. I want roles to be a closed set the compiler checks. The names already stored, which fingerprints hash, must stay exactly the same.

Right now AccessibilityRole is a namespace of QString constants such as "AXTextField". The role attribute takes any string, so a backend can pass its own toolkit role, and a string in the wrong case like "axtextfield" is simply not recognised. The simulator's addChild takes a const QString &, treats an empty string as "no role", and sets whatever text it gets. That text is why tests can add "AXSlider" nodes. I'm turning the roles into an enum class that ends in `other`, so each backend maps its toolkit's roles in one place. addChild then takes std::optional<AccessibilityRole>, defaulting to nullopt for a node with no role. Using optional rather than an `unknown` member keeps "no role attribute at all" distinct from `other`.

The reader's accessibilityRole has to return an optional role, and descriptors have to keep a string. A storedRoleName mapping gives the same "AX…" names, and "unknown" for a missing role, because remembered values are looked up by fingerprints that hash those names. A test should pin that mapping for every enumerator. Tests that set a string role now set the attribute directly, and they need to check that a role given as text is not treated as editable. The slider test uses `other`.